Closing the game window while the level editor has unsaved changes loses the player's work without warning. Those changes should be kept as a new level in the player's levels directory, never overwriting the opened file, and the game should say where they went.

Today main, after the loop ends, writes the fps line and the pacing log and then resets the states and textures. The editor is destroyed with them, so an unsaved layout just disappears. Escape already guards against this by asking for a second press, but closing the window skips that check entirely. I'll give the state base class a hook that does nothing by default, and have main call it on the current state before StateManager::reset, while the editor still exists. In the editor I first commit any drag still in progress and then check unsaved(). I clear own so that save() picks a free name rather than writing over the opened file, because the player never asked for that file to be replaced. If save() succeeds, I print the old and new names.

There is one edge case. When the player presses Escape twice on purpose, they have chosen to throw the changes away. I'll record that in a left flag, set just before switching to the menu. That keeps a later close from quietly saving work the player discarded. This matters if the editor is still the current state when the window closes, which probably depends on how StateManager::change works and needs a look. A test should pin down four things. A close with unsaved edits writes a new file and leaves the opened one untouched. A clean editor writes nothing. A drag still held at close is included. After a double Escape, nothing is saved.